Several CLI test files repeat the same table-driven loop: run the tool for each argument list, build a space-joined string of the arguments as a failure label, and compare stdout, stderr and exit status. Maintaining the copies is tedious and they can drift apart. Share this logic across the tests without changing what any test checks.

In the blankide test, each case runs `run(BLANKIDE, "blankide", c.args)`. It builds a `joined` string by appending each argument plus a space, and uses that string as the failure message for four expectations. Three compare stdout, stderr and status. The fourth checks that no image file was created at `out`. The edgedump and cartinfo tests each declare their own `Case` struct and the same loop. I'm adding a shared fixtures header, `fixtures/cli_cases.h`. It will hold a `joined` helper for the label and an `expect_cli_cases` function that takes the binary, the program name and a list of cases. The edgedump and cartinfo tests collapse into a single call to it.

Blankide can't use the full helper. Its case struct names the stdout field `stdout_text`, and every case also asserts that no image exists, which the generic helper doesn't know about. So here I only replace the hand-written join with `fixtures::joined` and keep the loop. The label should stay identical, including the trailing space, so failure output doesn't change. The helper header still needs to be written and checked.